The updater currently has to put a package at a file path before our zip code can check and unpack it. That means the bytes that were checked may not be the ones that get unpacked, and the zip code decides where every file lands. The installer needs to read the package into memory once and unpack from that same copy. It needs to receive each entry in archive order, with name, kind, mode and link target, and to write a file's data to a descriptor it picks. The whole archive must be checked exactly as unzipping from a path checks it, before any entry is handed out.

Today `UnZipFile` opens the archive by path with `ZIP_CHECKCONS` and runs all of its checks inline before writing anything:

- It rejects names that `IsUnsafeName` flags.
- It allows only regular, folder and link types.
- It treats a trailing slash or `S_IFDIR` as a folder, unless the entry is a link.
- It refuses non-folder entries whose components are empty.
- It requires a stat size and keeps a running total against `maxUnpackedBytes`, compared as `size > maxUnpackedBytes - total`.
- It reads each link target through `ReadLinkTarget` and requires `LinkTargetInArchive`.
- Finally, it refuses any entry whose path passes through a link.

Only after all of that does it make the root folder and write entries beneath it through descriptors.

The installer wants to hold the package in memory and write each file into a spot it chooses beside the destination, then rename. `UnZipFile` cannot serve that, because it only takes a path and picks every destination itself. What is missing is a walk over an in-memory archive. It should apply the same checks, then hand each entry to a caller-supplied visitor along with a way to write that entry's data to a descriptor.

I don't want two copies of the checks, so I'll lift the planning loop out of `UnZipFile` into a free function that fills a plan vector and returns false on refusal. Both `UnZipFile` and the new `ForEachEntry` will call it. Because that loop moves out of the member function, the call to `LinkTargetInArchive` has to become `ZipUtil::LinkTargetInArchive`.

The header is gaining a public `ZipUtil::Entry`. Inside a `ZipUtil` member, an unqualified `Entry` would then find the class member rather than the file-local struct. So I'll rename the internal one to `Planned`.

The descriptor write lambda currently sits inside `ExtractFile`; I'll pull it into `WriteEntry` so the callback can share it. Keeping data flow through `ReadEntry` means a caller's writes get the same declared-size check for free. The other option, handing out raw reads or a buffer, would lose that check and let a caller skip it.

For the in-memory source I'll use `zip_source_buffer_create` with `freep` set to 0, so the caller's bytes must outlive the call, and the header says so. `zip_open_from_source` does not take the source on failure, so I free it myself in that case, and I call `zip_error_fini` either way.

Each visited entry carries:

- the name and its `Components` parts;
- a kind of file, folder or link;
- the raw mode;
- the link target.

The write callback answers false for folders and links. It captures `za` and the planned entry by reference, so it is only good during that visit. A false from the visitor ends the walk and makes the whole call return false.

Edge cases:

- The cap is enforced during planning, so an archive over the cap is refused before any visit happens.
- An empty archive returns true without visiting anything.
- A file whose real data differs from its declared size fails inside the callback, not in planning.

`UnZipFile` keeps its own behaviour. Its extraction loop is untouched apart from the struct name.

Tests should pin down the following:

- An archive with a name reaching outside the root is refused with no visits.
- The cap is checked at its exact boundary. With "alpha", a one-byte link target and a 70000-byte file, 70005 fails and 70006 passes.
- Entries arrive in archive order with the right kind, mode, link target and data.
- The 70000-byte file, larger than the 64 KiB read buffer, comes out intact through the callback.
- A visitor answering false stops after its second visit.
- Bytes that are not an archive are refused.